On this system, paths everywhere treat a backslash as a folder separator. That means a file or folder whose name contains a backslash cannot be listed, copied or matched correctly. Inside listed and job paths, a backslash should simply be a byte of the name. It should separate folders only where the text is typed by the user, such as a command-line file or an exclude-list cell.

Right now the directory listing reads "\\sub\\*.txt" as the folder "sub" plus a wildcard, and it returns sub/c.txt. Other parts do the same thing: mkdir-all, the copy engine, version reading, chain rotation and the delete root guard. Each of them turns a backslash into a slash. That conflates two different names on a POSIX filesystem. I want listing paths taken literally, so "dir/sub\\*.txt" means the pattern "sub\\*.txt" inside dir. Since no such file exists, the count should be 0.

Dropping the translation everywhere would break user text. So I keep the separator meaning only where a person types the path. For the command-line file, a backslash separates unless a file with that literal name exists. In an exclude-list cell, a backslash still separates. Paths that come from listings, though, match only with slashes. Tests that relied on backslash separators need rewriting or removal, including "\\" as a root in the delete guard and in copy-del. The listing test should pin down that the backslash form finds nothing instead of sub/c.txt.